When a radio answers a read with a garbage frequency (not a number, infinite, zero, negative, or absurdly large) or an empty mode, the entry window still shows it and follows it as if it were real. Such answers should be refused and reported as an incomprehensible radio reply. The radio should not be able to drive the window with nonsense. The check should be covered by tests.

Right now Rig::read takes whatever hamlib hands back. It fills answer.reading.frequency with qint64(frequency + 0.5) and the mode with modeName(mode), and marks the answer ok. A NaN, an infinity or 1e308 cast to qint64 is undefined or meaningless. A zero or negative frequency, or an empty mode, becomes a "reading" that the window then displays and follows. I want one pure function that takes the raw double and the mode name and gives back either a RadioReading or nothing. Rig::read uses it and reports a problem naming the rig, the raw frequency and hamlib's mode string. Because the function is separate from Rig, I can test it without a radio, which is why it lives beside frequencyText and not inside Rig.

The range test needs to be written as !(hertz >= 1.0 && hertz <= 1e12) so that NaN fails it. A naive "hertz < 1 || hertz > max" would let NaN through. Rounding goes through std::llround, which is safe once the value is bounded. A mode that is only whitespace counts as empty. The tests should cover each of these: normal and fractional values (7 099 999.6 rounds to 7 100 000), NaN, infinity, 1e308, negative, zero, and an empty mode. A refused reading is encoded as -1 in the expected column.